Loading "reference.xml" can take unbounded time and memory. Whatever stands at that path gets read, whether it is a FIFO, a device or a huge file. A small document whose attribute values repeat internal entities can also expand to gigabytes. Loading should refuse such inputs the way it refuses a document that is not well-formed, while real values up to about 1 MiB still load.

Today GetAttributeValue returns an attribute's whole text with entity references included. Probably it has the library join the attribute's nodes, so the full expansion is built before I ever see its size. The library checks each entity once, not each use of it in an attribute, so nested entities pass its limits. A chain of three entities with 3000 references each still adds up to 3000^3 reference nodes, even when all of them expand to nothing. Checking the string's length afterwards comes too late. I will walk the node list myself and pay from a per-document budget, kMaxValueBytes, before appending anything. Each text or reference node costs one byte plus its text, so empty references are paid for too. I will cap nesting depth so my own recursion stays bounded. I will parse with XML_PARSE_NONET only, so no limit is lifted and references stay references. Once the budget is spent, the whole document is refused.

The file itself should be read only when it is a regular file of at most kMaxReferenceFileBytes, through a shared regular-file helper instead of a bare stat. Tests should pin down several cases. A 1 MiB value must load, whether written out or built from one entity, and 32 MiB spread across devices must be refused. The chain of empty entities must be refused. Nested entities and empty references must expand correctly, and my joined text must match the library's joining of the same nodes.